Queued orders belong to the staff member who placed them. A sign-out or a closed session should keep an order for that person, not drop it. This test fixture builds a terminal with no one signed in, and its sample queued entry has no waiter. The fixture and the entry should match real use: a signed-in waiter, and entries tagged with that waiter's id.

Today the Terminal fixture only stores an API token, so the controller has no waiter. The queuedEntry sample has "waiter_id": null. Now that the queue keeps each order for the person who queued it, and other tests read fields such as waiter_name from queued entries, a fixture with no waiter probably tags new entries with no owner. A null waiter_id in the sample no longer looks like anything a real terminal would write.

In the constructor I call controller.update with a WaiterProfile built from JSON for id 5, named "Samir". I use the same values as the writer helper elsewhere, so all the fixtures agree. I also set the sample entry's waiter_id to 5, so it belongs to the signed-in waiter. Tests built on this fixture that flush or send entries should behave as before for the owner's own orders. Whether tests expecting a null owner still pass needs a look.